The asset and stage loading code ends the whole process the moment something goes wrong: a missing list file, an unknown mesh or texture name, an unreadable bitmap, a broken mesh or stage file. That suits the game, but nothing else can load a file, see that it failed and carry on. Faults should be reported and handed back to the caller by default. The game must still exit with exactly the same messages and status codes as today. The existing death tests must keep pinning those messages and codes under the game's behaviour.

The death tests in this file depend on the asset code calling exit itself. An unknown name passed to findMesh or findTexture prints "Fatal error: unable to find mesh, fence" (or texture) and the child exits with 255. A missing textures or meshes list prints "Loading resource … failed:" with the strerror text and exits with ENOENT. A texture that cannot be read prints two lines and exits with 1. Mesh faults such as the fopen failure, the broken plyx file and the OBJ face out of range all end with 255. Each EXPECT_EXIT hands over a bare statement, or a block that constructs an AssetRegistry, and waits for the process to die.

I am moving these faults to a single reporting point. In openList, the printf and exit become a reportFault call tagged with the error number and FaultStream::Output. With no handler installed, a fault no longer ends the process. The stage loader, for example, reports the first fault, stops reading and returns what it has so far. Under that default these death-test children would return normally, and EXPECT_EXIT counts that as a failure. So every death test has to opt back in to the game's exit-on-fault behaviour, and the ones here are no exception.

I could install that behaviour once, in a fixture SetUp or a global test environment. I prefer a call at the top of each death-test statement, so the handler exists only in the child. A global install would also cover the new test that checks the loader lets the caller go on, and that test must run without it. A per-test setup would depend on how gtest runs death-test children. One explicit line in each EXPECT_EXIT reads plainly and matches how the stage, stage loader, HUD and bitmap death tests are handled.

For bodies that already hold several statements, I put the install call first and wrap the old statements in their own inner block. The block keeps matchStandardOutputOnly ahead of the registry construction, and the AssetRegistry or Texture is still scoped as before. The single-expression cases become small blocks with the same two steps. The exit codes and exact text stay the same: 255 for the unknown names and mesh faults, ENOENT for the missing lists, and 1 for the bitmap failures. The "Loading resource" line must still come on standard output, which is why the list tests match only that stream.

Some edge cases need to keep working under the handler. An unknown mesh kind one letter short of "objmesh" is still skipped without a word, so looking up "fence" fails as an unknown name. The overlong texture name is still read in pieces, so "tail" becomes its own field and the failure names it. The texture-load failure must show both lines, the reader's complaint and then "Loading texture … failed!", before status 1. The handler must therefore fire only once the caller has printed its line, which I still need to check in the texture loader. The OBJ case must show exactly 500 "-5" lines before the "cannot load mesh" message, with no extra output from the new path.

Beyond this file, the include for the new support header goes in every test file with death tests, each EXPECT_EXIT there gets the same opt-in, and the library code calls the fault reporter instead of exit. The tests must pin that, with the handler installed, every status code and byte of output matches today's. A separate test must pin that, without it, the stage loader reports a fault once and the caller carries on.